After text is dragged to a new spot, pressing Down should carry on from where the dragged text landed. Today the editor may still use the column remembered from an earlier Up or Down, so the caret ends up in the wrong column on the next line.

Up and Down keep a goal column so the caret holds its column across short lines. A click already resets that column: the existing test sets a selection with `setSelection` and Down then follows the clicked column. Dragging text with `moveText` also puts a new selection in place, but it probably leaves the old goal column alone. So in "abcdef|" a Down stores column 6, then dragging the "a" to offset 3 gives "bc[a]def", and the next Down likely still aims for column 6 when it should land at "abc|def". The fix is for `moveText` to clear the goal column the same way a click does. I still need to check whether it goes through the same selection-setting path or needs its own reset.

The test should extend the existing one about clicks. It starts from a caret at line end and takes one Down so a goal column is stored. Then it asserts that `moveText({0, 1}, 3, false)` succeeds and selects the moved "a". Last it checks that Down lands in column 3 of the next line, not the old column.